When a run builds many outgoing notes, each note loads its delivery address from the database again, even when several notes point at the same address. This makes batch generation slower than it needs to be. Inside such a run, each delivery address should be read once and shared. A note that is being saved must still read its own fresh copy.

Today TNotaSaida::GetEndEntrega always goes through GetRelatedObject with the fk_endEntrega key. So every note in a batch holds and loads its own TCliForEndereco, even when many notes share one address. The rest of the batch work (condition of payment, product, formula, automation) is moving to a shared per-run registry, TRegistrosEscopo. The delivery address should follow the same pattern GetCondPagto uses.

The shared object is used only in certain cases. The note must not be saving (Gravando()), since the save has to read the row anew. The key must not be null. And the note's own m_endEntrega must not already be active on the same key, because then it keeps the row it read. If the registry gives nothing, probably because no scope is open, the code falls back to GetRelatedObject as before. I return the scoped object without storing it in m_endEntrega, so the note never owns it. A test should check that two notes in one open scope get the same address object. It should also check that a note being saved, or one with its own loaded matching address, still gets its own object.